The desktop app's controller tests can only run against the recording and counting doubles for platform services. They cannot exercise the real Linux platform services that the program now builds, such as autostart, the command-line link and MCP registration. Those services need the admin port the controller actually listens on, and the fixture hard-codes that port to zero. I want the fixture to optionally run the controller with the real platform services and a chosen admin port, so those services can be tested end to end.

Today `ControllerFixture::controller()` always builds the `HubController` from a `PlatformServices` put together out of the test doubles: advertiser, statistics and appearance. `config()` sets `adminPort` to 0. The program's main now builds its platform from `linuxPlatformServices`, passing it `config.adminPort`. So a test of the real services has to give the same port to both the platform and the controller. I add an `adminPort` member, defaulting to 0 (any free port) like `devicePort`, and use it in `config()`. I also add an `std::optional<PlatformServices> realPlatform`. `controller()` passes `realPlatform.value_or(platform)`, which keeps every existing test on the doubles unchanged. An optional is simpler than a virtual hook or a second fixture class. A test just fills it in before the first call to `controller()`.

Order matters at teardown. The real services are probably tied to the runtime and the controller. So `TearDown` first resets `controller_`, and only then resets `realPlatform`, so the controller never outlives the services it was handed. `value_or` copies the services, and `PlatformServices` holds shared pointers like the doubles do, so the copy probably shares state with the stored one. Whether that holds for every member still needs a look. Tests built on this should pin down that a fixture with `realPlatform` unset behaves exactly as before. They should also check that a set `adminPort` reaches the controller's config.